A run that fails partway, or is refused during set-up, currently destroys or truncates the output files left by an earlier run, such as the report or the .p2f file. Those earlier files should stay intact until the new ones are completely written and the run has passed its checks.

Right now open() with Status::Replace truncates the named file straight away. Once a run gets that far, the earlier .OUT or .P2F file is already gone, even if the run then stops. FRCSETUP tries to dodge this by refusing to run at all when the .OUT file already exists. That blocks reruns and still doesn't protect the other outputs. I want a scope-bound staging mode in the channels layer. While it is active, a Replace open writes to a temporary file beside the name, NAME plus ".zrvtmp" (or ".zrvtmp2" and on if that name is taken, found with O_EXCL). Later open, exists and close calls on that name go to the temporary file, but name() still reports the given name. commit() renames the staged files over the real names. A destructor that runs without a commit removes them. reset() must clear them too.

Doing it in the channel layer, rather than having each caller pick temporary names, keeps WRP2F and FRCSETUP almost unchanged. Both just hold a Staging and commit once they are done. The edge cases are a name that is a directory (refused at open, as before), a temporary name the user already owns (skip it and leave that file alone), a staged unit closed with deletion, and units still open across the commit, which must keep writing to the renamed file. A failed rename reports the name that failed and removes the files not yet renamed. The test should check the directory listing after both a commit and an abandoned Staging.